TARVEL_CABLE and TARVEL_BAUD are handled by the option parser as environment defaults. That makes their handling hard to control and report clearly. A value the command line overrides should never be examined. A value that is actually used and is invalid should be rejected with an error naming the variable.

Separately, the record file a run opens should be kept apart from the run's other files: the file to write or the output, and the trace files. This applies to write, read, sync and gang runs alike.

The write command opens its record with a bare openRecord() and never checks it against the file being written or against trace files. The cable and baud options are moving off CLI11's envname, and RadioOptions now holds the cableOption and baudOption pointers. So every command callback has to call TakeEnvironmentDefaults before anything reads options.radio. In write, that call goes ahead of CheckRate, because CheckRate checks the rate against the cable and must see the environment-supplied values. If the call came later, CheckRate would judge the built-in defaults and not what the user actually set.

For the record, I pass RunFiles(options.radio, 1, {"the file to write", options.file}). That way openRecord can refuse a record path that collides with the input file or with the single trace file. Read passes the output file in the same way, and gang passes its port count.

Tests should pin down a few cases. An invalid TARVEL_BAUD together with an explicit -b is ignored. An invalid TARVEL_BAUD with no -b fails and names the variable. A --record equal to the file to write is refused.